When a model file is read, node and element numbers in NODE_DATA and ELEMENT_DATA are barely checked. Zero and negative numbers are accepted. A number given twice in the same block is accepted without complaint, so two rows claim one node or one element. A number above the limit makes the read fail with no word on why. The reader should refuse such a row and say what is wrong: the number outside the allowed range, or the repeated number together with where it first appeared. That way a faulty file can be fixed instead of silently producing a broken mesh.

Both NODE_DATA and ELEMENT_DATA rows go through ReadNumber today. It reads an int and, when the int is above kMaxNumber, sets failbit and returns false. Anything at or below the limit passes, including 0 and negative numbers. Nothing tracks which numbers have already appeared, so a block may give node 7 twice and both rows reach AddNodeRow. The too-large case fails, but the stream is just left failed. The user learns that the block broke, not which number broke it or why.

I want ReadNumber to enforce the range 1 to kMaxNumber and uniqueness within one block. Each refusal should produce words the user can act on. The modelfile text layer already has RefuseWord, which takes the stream, the offending word and a message, and optionally an earlier position. I'll use it rather than invent another error path. For an out-of-range number the message names the noun, the number and the bounds. For a repeat it says the number is given a second time and passes the earlier position, so the report can point at both rows. To pass a noun I add a parameter, "node" or "element", so one function serves both blocks.

For duplicates I keep a per-block unordered_map from number to the stream position just after that number, taken with tellg. It has to be local to each ReadNodeBlock or ReadElementBlock call. Node 5 and element 5 are unrelated, and a fresh block must start clean. Using emplace gives me the insert and the lookup of the earlier entry in one step. The map only grows with real rows, so the kMaxNumber cap remains what stops a silly number from making the mesh's maps huge. Zero and negatives are now refused before they reach the map. Negative ids would otherwise have been odd keys in those maps too.

While here, I remove the duplicated knowledge of element type words. WriteElementBlock maps 4, 8 and 9 to LINEAR4, QUAD8 and QUAD9 with a chained conditional. ReadElementBlock maps them back with an if-else ladder. The new ModelCodes header defines ElementKind with exactly those node counts as values, and CodeNumber turns a kind into its number. A single table of kind and word pairs in this file, with lookups in each direction, keeps writer and reader from drifting. The reader then decides the integration orders by comparing the kind to Linear4 instead of the bare 4. Behaviour stays the same: an unknown type word still returns 1, and a node count with no word still makes the writer refuse.

Some edge cases need care. The range check must run before the duplicate check, so a bad number is never stored. The position I store is the one after reading the number, which is what RefuseWord presumably expects as an earlier position. Whether callers report the refusal text properly, and how the reader's result code and message reach the user, still needs a look in the file-text layer and in ModelData's reading code.

Tests should cover several cases. Node and element numbers of 0 and -1 are refused with the "outside 1 to" message. kMaxNumber itself is accepted and kMaxNumber + 1 is refused. A number repeated within NODE_DATA or ELEMENT_DATA is refused, with the message "is given a second time" and the earlier position recorded. The same number used once as a node and once as an element is accepted. A write-then-read round trip of each of LINEAR4, QUAD8 and QUAD9 keeps the node count and integration orders unchanged.